The editor refuses any file named on the command line: `pelmo diagram.txt` exits with "Unexpected argument 'diagram.txt'." Users want to open a position file directly. The editor should accept one file and start as usual. If that file cannot be read, the error should appear in the window, not end the run. A second file should still be a usage error.

Today the command-line table expects any positional argument to fail with exit code 2. Both the "StrayArgument" case with diagram.txt and the "ArgumentAfterDashes" case with -v expect this. The parser's new rules allow one positional argument. answerCommandLine now hands it back through its file parameter, and a second argument is rejected as "Unexpected argument '…'". So the tests must move. A lone file that does not exist should start the editor. I use StartsTheEditor with -platform offscreen so no display is needed. Any failure to read it is reported in the window, not on stderr.

The rejection has to move to the second file, so "SecondFile" passes diagram.txt and game.pgn and expects the error to name game.pgn. After "--", diagram.txt now counts as the file and -v becomes the second one. That keeps the point of the "ArgumentAfterDashes" case: after the dashes, -v is a plain argument and not the version option. How the window reports an unreadable file still needs a look where the editor opens it.